The DBF reader handles a FoxPro table whose memo file is missing: it still loads, and the memo cell comes out empty. It does not clearly hold up when the memo file exists but is damaged. Examples are a file shorter than its own header, a file cut off partway through a memo's text, or a memo block whose length field claims far more data than the file holds, such as four gigabytes. In every such case the table should still load with its ordinary fields intact. Each memo should be empty, or should hold only the bytes the file really has. A bad memo file must never make the whole table unreadable.

For the missing case, the test copies foxpro.dbf into a temporary directory with no .fpt beside it, loads it with IsIncrementalLoad off, and checks that the memo cell at column 5 is either null or empty and that the first field still reads "Widget    ". The memo reader probably assumes its file is well formed. It likely trusts the header's block size and the per-block length field at offset 4 of each block, then reads or allocates that many bytes. A truncated file or a forged length would then either throw out of LoadFromFile or ask for a huge buffer. The fix belongs in the memo-reading code, which I still need to look at. It should accept a header that is too short as "no memo", and clamp each memo's length to what remains in the file after the 8-byte block header.

I prefer clamping to rejecting. The intent is that a damaged memo yields what the file has. A memo cut inside its text should keep the bytes that exist rather than come out blank, and a forged length should simply read to end of file. Clamping also keeps the reader from allocating based on an untrusted 32-bit length.

The test becomes table driven, with four cases. The first is missing, giving length 0. The second keeps only the first 5 bytes, shorter than the header, giving 0. The third is cut 5 bytes into the first memo's text, giving 5. The fourth writes 0xFF bytes into the length field at 8*64+4 for block 8, giving the file size minus the block offset minus 8. Each case removes the .fpt, rewrites it unless the case is missing, and uses SCOPED_TRACE with the case name. It compares the length of GetValue(5, 0) exactly, which is stricter than the old null-or-empty check. Every case also rechecks that field 0 is still "Widget    ". The exact offsets assume the fixture's block size is 64 and that the first memo sits at block 8, so that is worth confirming against foxpro.fpt.